On Windows, a rename fails outright when another program briefly has the file open, such as an image viewer, a virus scanner glancing at a new file, or a sync client. The run then reports a failure that a short pause would have avoided. Renames should ride out such short holds, but within a firm bound for each file and for the whole run. Renames that nothing holds must not slow down. The documentation should also say plainly when a rename is reported as held rather than failed.

Today RenameWithoutReplace on Windows calls MoveFileExA once, with no replace flag, and reports either kRenamed or kFailed. The header already lists kHeld, described as "another program held the file through every wait", but nothing waits. So I plan to retry only when the error shows a hold by another program: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or ERROR_ACCESS_DENIED when the NT status behind it is delete-pending. A plain ACCESS_DENIED can also mean a missing permission, and waiting never mends that, so it has to fail at once. I'll get the status through RtlGetLastNtStatus, declared by hand for MinGW and routed through the syscalls table so tests can swap it. The same goes for Sleep. The waits start at 10 ms and double each time, capped at about 2 s per file and about 10 s per run. The run budget resets in LockFolder, because each run claims its folder first.

I'm doing this instead of a fixed retry count because growing waits clear a scanner's brief look fast and still give up in bounded time. The header comments must now spell out that kFailed leaves both names untouched, that kHeld happens only on Windows, and that the bounds apply. The tests should pin down several things. An unheld rename never sleeps. The sequence of waits doubles. The per-file and per-run caps hold, and LockFolder restores the run's budget. An access-denied error whose NT status is not delete-pending fails without any wait.